The command-line tool's batch commands (shift-date, rename, strip and the two exports) each repeat the same setup: listing the folder's files, checking for the photo library where photos are involved, reading the dry-run and JSON flags, and preparing results, a progress bar and a row grid. The two export commands also carry identical option lists and help text. This repetition makes the commands tedious to change and easy to let drift apart. Please remove the duplication. Exit statuses, output and help text must stay exactly as they are now.

Every batch command opens with the same steps. It calls listFiles with a status to fill in and returns that status when no list comes back. The photo commands then return SomeFailed when photoLibraryAvailable fails. Most commands go on to read the "dry-run" flag, build a Results from the "json" flag, a Progress sized to the name count, and a FileGrid with one row more than there are names, so rows can be counted from 1. shiftDateCommand, renameCommand and stripCommand repeat this nearly word for word. The two exports repeat only the listing, the library check in export-exif, and the Progress. In the command table, export-times and export-exif each spell out the same three options (o, utf8, pattern) and the same three help lines.

I plan to gather this state into one small struct that owns the names, the dryRun flag, the Results, the Progress and the grid. A start function will do the listing and the optional library check and report the exit status through the same int reference that listFiles uses. When there is nothing to do it returns no batch, and the caller returns the status unchanged. The struct holds a Progress and a Results, which may not be cheap or movable, so I will return it through a unique_ptr rather than an optional. That also leaves the loops with one pointer, b. I considered a helper that only returns the names, but that would leave the Results, Progress and grid setup duplicated, and that is most of the repeated code.

Ordering needs care. In rename the photo check depends on --video, so I read that flag first and pass !video as the photos argument. Reading a flag has no side effects, so listing still comes before the library check. shift-date still validates its settings and usage before touching files. Exit codes stay as they are: the listing status when listFiles fails, and SomeFailed when the library is missing.

The exports will now also get a Results and a grid they never use, and their Progress is now created before ExportTarget::open rather than after it. The Results is built from a json flag the exports do not accept, so it should just see false. I still need to check whether constructing Progress draws anything. If it does, a failed open could leave a partial bar on stderr, and I would then want to reconsider, for example by building the Progress lazily. Sizing the grid for exports costs a little memory, which is probably acceptable.

For the command table, I will move the option specs into one function and the three help lines into one string. Each usage text then becomes its own prefix followed by that string. The prefix must end with the same "per file.\n\nOptions:\n" characters as the current text, split only across adjacent literals, so that help output stays byte-identical. The same applies to export-exif's "labels.\n\nOptions:\n".

Tests should cover several cases. The help text of both exports must be unchanged. An empty or missing folder must give the same status as before for every command. Without the photo library, shift-date, strip, export-exif and photo rename must return SomeFailed, while rename --video and export-times must keep working. Dry runs of shift-date, rename and strip must still produce DryRun lines and change nothing, including rename's detection of a name taken twice. Normal runs must produce the same result lines and exit statuses, with --json honoured.